When a form definition gives a property a name it does not accept, such as an unknown colour, alignment or layout, the error says only "Unknown colour X" and does not give the line. Other form-definition errors already name the line. Every such error should name the line and the property so that a broken definition can be fixed quickly.

Right now each property that takes a named value has its own chain of string comparisons. ColorFromName, AlignmentFromName and the inline Layout branch in TLabel::SetProperty each throw their own message, and none of those messages carries value.line. Meanwhile TControl::SetProperty and TForm::LoadChildren build "Form definition, line N: ..." by hand in every place. So my plan is a single FormDefinitionError(line, what) that formats that prefix, plus a templated PropertyNamed that takes a table of TNamedValue entries. PropertyNamed reads the identifier through PropertyIdent, so a kind mismatch is still reported, and on no match it throws "<property> cannot be <given>" with the line. I prefer a table and a template over yet more if-chains because the form code also wants Position and BorderStyle mapped to bools, and a table keeps each mapping to one line.

FormDefinitionError has to be [[noreturn]]. Otherwise the template falls off its end and the compiler warns. The typed readers' comment should now promise the line too, which probably means they should route through FormDefinitionError. That still needs a look. Tests should check that an unknown name, like an unknown Layout, produces the line number and the property name, and that a non-identifier still gives the kind error.